Two of our command-line test files each carry a private copy of the same code for launching a program, feeding it standard input and collecting its exit code and output, and one also has its own regex capture helper. The copies have already drifted: only one forces Qt's offscreen platform and allows a working directory. I want one shared helper that every test launching the built program or a script uses, so that runs behave the same everywhere and future fixes, such as the timeout or environment, happen in one place. Test behaviour should stay as it is.

Right now the script command-line tests define a local Result struct (exitCode defaulting to -1, out, err) and a runProgram that starts a QProcess with QT_QPA_PLATFORM set to offscreen, optionally sets a working directory, writes the given input, closes the write channel and waits up to 120000 ms. On timeout it kills the process and returns a default Result. On a crash it reports -1 through the exitStatus check. A thin runTq4700 wraps it with TQ4700_EXE. The journal command-line tests have their own Result and a function called simply run. It does the same start, write, close and wait, but it never touches the environment and takes no working directory. That file also defines captured(), which matches a pattern with MultilineOption and returns group 1.

The need is plain duplication, and it has already caused drift. The journal tests launch the real GUI program without forcing offscreen, so they probably depend on whatever platform the environment supplies. Nothing shows anyone chose that on purpose. It looks like an accident of copying. A fix to the timeout or to how output is decoded would have to be made twice today, and a third test file would likely copy one of the two versions again.

I'll move the runner into a shared test support header, probably support/program_run.h, inside a test namespace. It will hold a ProgramRun struct with the same three fields, a generic runProgram(program, args, input, workingDir), a runTq4700(args, input) bound to the built executable, and captured(). The simpler alternative is to keep the script file's version and have the journal file include that test's source, or to add the offscreen line to the journal copy. That fixes the symptom and keeps two copies, so it doesn't help. Each test file will pull the names in with using declarations, which keeps the test bodies close to what they are now. The only churn is the type name and where the calls go. The journal calls that passed TQ4700_EXE explicitly become runTq4700. The python3 checks and the demo script keep going through runProgram, so it must stay generic and keep the working-directory parameter, even though none of the call sites here pass one.

The shared runner has to keep the edge-case semantics the tests rely on. A timeout must still give exitCode -1 with empty output, so that assertions fail visibly instead of hanging. Abnormal exits must still map to -1. Input must be written and the channel closed even when input is empty, because the stdin script test reads "-" until EOF. Output has to be decoded as UTF-8 so the exact comparisons, such as "saved: " plus the path and a newline, still hold. captured must keep MultilineOption, because the journal tests pull "^journal: (.*)$" and "^saved: (.*)$" out of multi-line stdout.

Other things need to change with it. The script test drops its QProcess include but keeps QRegularExpression, since the demo test still builds regexes directly. The journal test can drop both QProcess and QRegularExpression. The test build needs the support header on the include path for both targets. The TQ4700_EXE definition, and whatever other compile definitions the support code uses, must be visible wherever the header is compiled. I still need to check how the CMake targets pass those definitions. Any other test file with its own copy should probably move over too.

No new test is needed, because the existing suites are the check. The script tests and the journal tests should pass unchanged under the shared runner. The journal ones should now also run under the offscreen platform, which should make them independent of a display.